When a trend view has only just started collecting samples, the few points sit squashed against the right edge. The rest of the time window is empty. The Y axis also shows awkward, unrounded tick values, and the legend under the chart takes vertical space away from the plot. A fresh trend should fill the plot from its first sample and have readable Y ticks. The legend should sit beside the chart instead of below it.

Right now updateAxes always sets the X range from the newest sample back by windowMinutes_ * kMinuteMs. With only a few seconds of data, that puts every point in a sliver at the right border. The fix is to start the range at the first sample until the samples reach back past the full window. I clamp the start to newest - 1000 so that a single sample, where front and back share one timestamp, still gives a range of at least one second. Once the samples fill the window, the window-based oldest applies again, as before. With no samples, oldest still comes from the current time.

For the Y axis, the padded lo/hi range produces ugly ticks. Calling applyNiceNumbers after setRange is the cheapest way to round them. It may widen the range a little, which is fine. Separately, I move the legend alignment from bottom to right. The series names then stop eating plot height. A test should check that a young trend's X range begins at its first sample, that a single sample yields a one-second span, and that a full window behaves unchanged.